The snapshot tool writes a picture of every window of the program into a folder, but it leaves out the overview and the About box. Reviewers therefore still have to click through the running program to see each overview topic, and the overview's first-time form, which has a check box, is never pictured. The overview's own illustrations, which are drawn from the program's windows, also have no tool to produce them. Wanted: snapshots of every overview topic and of the About box, plus a way to run the tool with `--overview-pictures <folder>` to draw the overview's pictures instead.

Today the tool's snapshots() table lists windows up to frmPickMList and nothing after it. main() takes exactly one argument, the folder. It then builds a ShowcaseWorld and the program's real PanelWindows so that panel commands are enabled as they are in the program. The comment there notes that the panel's first activation opens no overview, so the overview never gets photographed. It now looks like PanelWindows can run the overview and the About box, which makes both windows worth snapshotting.

The overview looks different depending on how it was opened. When it opens by itself the first time, it shows a check box. When it opens later from the Help menu, it does not. The form appears to decide this as it loads, from Options.OverviewShownThisSession. So my helper sets Options.ShowOverviewDialog to true and sets OverviewShownThisSession to the opposite of firstTime before it constructs frmOverview. To reach a given topic, I show the form non-modally and call cmdNext_Click until currentTopic() reaches the wanted number. That keeps the snapshot on the form's own navigation rather than poking at its internals. I add one entry per topic, 1 through 8. Only topic 1 uses the first-time look, because that is the topic a user sees on first opening. The About box simply needs constructing. I build frmAbout directly rather than through PanelWindows::showAboutBox, because that method would run it modally and block the tool.

The While loop has an edge case: if cmdNext_Click stops advancing before reaching the topic, for example at the last topic, the loop never ends. The entries stop at 8, and that is probably the number of topics, but I should check this against frmOverview. I also have to force the form to non-modal, because it is probably modal by default and the snapshot loop needs it to return.

For the overview's pictures, I'd rather not start a second program. I add a mode to this same tool, `--overview-pictures <folder>`. Those pictures are drawn from the same off-screen windows and the same ShowcaseWorld, so sharing the setup avoids duplicating it. Argument parsing has to accept either one argument, or two with that flag first. The folder is then always the last argument, and the usage message gains the optional flag. After the world is built, the picture mode returns straight away through writeOverviewPictures, from a new OverviewPictures header. It returns 1 on any nonzero result and skips the PanelWindows setup, which it does not need. A script that calls the tool in this mode is referenced in the file's header comment.

To verify, I'd run the tool and check that frmOverview-1 shows the check box and frmOverview-2 onward do not. Each picture should show its numbered topic, the About box should appear, and a wrong argument count should still print usage and exit with 2.